The key list in the single-page keyboard test in OneBookPageAllowsNoTurning wraps differently from the formatter's output, so a formatting check or a reformat of the tree flags or rewrites this file. The code should match the project's configured formatting, with the test's behaviour unchanged.

In OneBookPageAllowsNoTurning, the test opens a one-page book and presses Down, Space, Right, End, PageDown, Up and Home in turn. After each press it expects CurrentPage to still be 1. The initializer list of keys breaks after Qt::Key_End, so PageDown starts the second line. The formatter probably fills each line up to its column limit, which puts PageDown on the first line and leaves only Up and Home for the continuation. That mismatch is the whole problem; the test's logic is fine.

I will re-wrap the list the way the formatter would and keep the continuation aligned under the opening brace. I will not reorder keys, split them one per line, or pull the list into a named constant, because any of those would drift from the formatter again. The keys and their order must stay exactly the same. No new test is needed. The existing one should pass unchanged, and running the formatter over the file afterwards should produce no further edits.